Tags are lost or misplaced when converting audio. Music from Ogg or Opus keeps its Vorbis comments with the audio stream, not with the container, and ffmpeg copies only container-level tags by default. So an Ogg-to-MP3 conversion ends up with no title or artist. MP3 output should also carry ID3v2.3 plus ID3v1 tags so older players can read them. Cover art should survive into MP3 and MP4 audio files, and MOV should keep more than a handful of tags. A user who asks for -map_metadata -1 should still get every tag dropped.

Today the source facts record the format name, duration, start, bit rate and the streams, and that is all. Nothing says whether the container itself holds tags, and nothing points at an attached picture except the per-stream attachedPicture flag. Both the ffprobe JSON reader and the ffmpeg header dump reader skip the container's "tags" or "Metadata:" block entirely. The planner therefore cannot tell an MP3 whose title sits on the container from an Ogg whose title sits on the audio stream.

What I need is a boolean, containerTags, on TSourceFacts. It has to be computed the same way on both paths. A bare "has tags" check is not enough: almost every MP4 or MKV container carries major_brand, minor_version, compatible_brands, encoder and creation_time, and those say nothing about the work. So I will write an IsWorkTag helper that rejects those names case-insensitively with SameTextAscii, since FLAC prints ENCODER in upper case. It also rejects an empty name.

In the JSON reader I can walk format->find("tags") members. The dump reader is trickier. Container metadata is the "  Metadata:" block at two-space indent that comes after the Input line and before "  Duration:". Stream metadata comes later at "    Metadata:" with its entries indented further. So I only enter tag mode before the duration has been seen, and only on the exact two-space form. Then I treat four-space-indented lines that contain a colon as tag lines and pull the name with a small trimming helper. Any other line ends the block. A continuation line of a multi-line value yields an empty name, which IsWorkTag rejects. I also add coverIndex(), which returns the first video stream flagged as an attached picture, or -1.

The planner, in another file, uses these facts. It remaps stream tags with "-map_metadata 0:s:a:0" only when there are no work tags on the container and no video. For MP3 and AAC it adds ID3 options. For mp3, mp4 and ipod output it maps an mjpeg or png cover. For MOV it adds use_metadata_tags, and -map_metadata -1 switches all of this off. The typical test source needs containerTags set so the existing plans stay unchanged.

Tests should pin down several things. A stream-level Metadata block after the duration must not count as container tags. An MP3 whose block has encoder plus title does count. A FLAC block with only ENCODER does not. The existing Matroska JSON sample should report container tags. coverIndex on the sample dump should return the attached picture's index, 2. The plan cases should cover the new flags and their absence.